The dice roller's settings-box tests still reach the page's widgets as if they were public members of the main window: main->DiceGroupBox, main->DiceRollOutput, main->DiceRollerSetting and so on. They also include the widget headers from the shell folder. The dice roller page now owns its own controls, and the list box and picture helpers have moved to a widgets folder. As a result these tests no longer match how the window is built. They should reach every control through the dice roller page and include the headers from their new place. The tests must check the same layouts, states and pictures as before, so that the refactor is shown to change no behaviour.

The fixture's expectClosed helper and the four tests read dice widgets straight off Main. Among them are the third settings group box, the settings strip and hide bar, the roll output list, control header 6, the first roll button, the killing checkbox and output checkbox 5. The hover test already calls its handlers through main->diceRollerPage(), such as DiceRollerSetting_MouseEnter. It then checks the resulting picture on main->DiceRollerSetting. So the tests mix two access paths. Since the controls now belong to the page, the Main members are the part that has to go.

The other test files moving in the same direction reach controls through diceRollerPage()->controls(), and name maker controls through nameMakerPage()->controls(). The simplest consistent fix is to use that same path here: main->diceRollerPage()->controls().DiceGroupBox[2], and so on. I could add a local helper in the fixture returning the controls to shorten the lines. The sibling dice tests, though, spell the full chain out inline, so I'll do the same to keep the files uniform. The cost is that a few picture-key assertions no longer fit on one line, and I'll wrap those. I also need to check that DiceRollerPage exposes controls() publicly with these field names unchanged: DiceRollOutput, DiceControlHeader, DiceRollButton, KillingCheckBox, DiceOutput, DiceHitPopup. The other files suggest it does, but I should confirm this in the header.

The includes change from shell/ListBox.h and shell/Pictures.h to widgets/ListBox.h and widgets/Pictures.h. The test uses ListBox::columnWidths and the Pictures::DiceRollerSettingsOver/Down and DiceRollerHideOver/Down accessors, so both headers are still needed. dice/DiceRollerPage.h is already included, which is enough for the controls() call. Nothing else in this file appears to depend on Main's old members, but I'll grep for any remaining main->Dice or main->Killing uses.

The expectations themselves must stay exactly as they are, since they are the evidence that the move is behaviour-neutral. In the closed state, the output sits at 165,96 with size 220×240, header 6 at 185,76, and roll button 0 at 235,347. When open, those become 205,96 with size 180×240, 205,76 and 255,347. The column widths are "100%" at start, "165" while open, and "205" after closing. That last value matters: it shows that reclosing differs from the initial state. The toggle is repeated so the alternation is checked more than once.

The thirty-one-controls test collects children of DiceGroupBox[2] before opening. It counts named widgets, skipping empty names and "qt_" prefixes. It then expects every one except the DiceEdit fields to be visible after opening. It also checks that enabled states set while hidden survive: header 3 stays enabled and the killing box stays checked. Output 5 and the hit popup stay disabled. Going through the page's controls must yield the very same widget objects the layout uses, otherwise these identity-based checks would pass vacuously against a copy. That is worth confirming in how controls() returns its pointers.

After the edit, the file should build against the new layout, with no reference to dice widgets on Main. Each of the four tests should pass unchanged in meaning. The hover test in particular should compare cache keys of the picture on the page-owned strip and bar.